The log class's boolean results can be dropped silently. Open, OpenFile, WriteHeader, WriteBytes and the internal rotate, reopen and append steps all say through their return value whether the file was opened or the bytes were written. Today a caller can ignore that result and the compiler says nothing, so a log that never opened, or a header or entry that was never written, goes unnoticed. The wanted outcome is that the compiler warns whenever one of these results is ignored. Close should stay free to ignore, since it always succeeds.

In the header, Open, OpenFile, the virtual WriteHeader, the protected WriteBytes and the private Rotate, Reopen and AppendCounted all return bool, and that bool is the only sign of failure. Close is documented as always returning true. I mark each of them with [[nodiscard]], so the compiler flags each call that drops the result. Close stays unmarked because its result carries no information. WriteHeader is virtual, so subclasses that override it should probably carry the attribute too. That still needs a look.

Once the attribute is on, the existing call sites must either use the result or discard it on purpose with an explanation. In the implementation file the remaining bare calls are the file locks, LockExclusive and LockShared, plus CreateFolders in Open. These are helpers outside this class, and they probably became nodiscard in the same effort. Where such a failure is tolerable, I cast the result to void and add a comment. A failed CreateFolders shows up later when OpenFile fails. A failed lock means the file system has no locks, so the processes run uncoordinated but each one still writes whole entries. I don't want to turn lock failures into errors, because that would stop logging entirely on those file systems.

I also need to check the other callers of Open and OpenFile across the project, since any of them that ignores the result will now warn. A test for this change is mostly a compile check: build with warnings treated as errors and confirm there are no discarded-result warnings. The logging behaviour itself should not change.